When a network camera is lost, the engine keeps several pieces of retry bookkeeping: the current delay, the attempt number, when the last "connecting again" line was written, whether the camera was lost, and the last failure written down. A stop or a fresh command by hand clears only some of them. The attempt count and the retry-line timestamp survive, so a later loss continues the old numbering and may stay silent for up to a whole line gap. A command of its own should start the retries afresh. Tests also need a way to read the attempt count.

The retry state for a lost network camera is currently five separate members: FNetworkRetryDelayMs, FNetworkAttempt, FNetworkLastRetryLineMs, FNetworkWasLost and FNetworkLastProblem. Each place that handles them picks its own subset. NoteNetworkPicture resets all five when a picture arrives. EndWaits resets only the delay, the lost flag and the last problem. RetryNetworkCamera saves and restores the same three around its quiet StartRecording or StartPreview, because that start probably goes through EndWaits and would otherwise wipe the retry it belongs to. The attempt counter and the last retry-line time are never touched by EndWaits. They keep counting across a manual stop and a new command. The result is stale "attempt N" numbers and a first retry line that the RetryLineGapMs throttle can swallow after a new loss.

The cause is that the members form one unit but are handled piecemeal, so adding a field means finding every reset and every save. I will group them into a single struct, TNetworkRetries, held as FRetries, with the same defaults: delay 0, attempt 0, last line -1, not lost, last problem -1. That makes "start afresh" a single assignment of an empty value, and "survive my own start" a single copy and restore. I considered adding the two missing fields to EndWaits and to the save list in RetryNetworkCamera. It would fix today's bug but keep the same trap for the next field. The struct puts the rule that a command of its own starts the retries afresh in one place.

Now, EndWaits assigns FRetries = {}, which clears everything including the attempt count and the line timestamp. RetryNetworkCamera copies the whole struct before the quiet start and restores it afterwards. The incremented attempt and any new line time therefore survive, where before both already survived only because nothing cleared them. NoteNetworkPicture has to read WasLost before clearing the struct, since it decides whether to write the "back" line. HandleNetworkError, ScheduleNetworkRetry and WatchNetworkCamera keep their logic and just read and write the struct's fields. The doubling from FirstRetryMs up to LongestRetryMs stays as it is. While there, I will add braces to the if/else around StartRecording and StartPreview.

Edge cases come down to ordering inside RetryNetworkCamera. The attempt is incremented and the line time set before the copy is taken, so restoring the copy does not undo them. When the start is refused and FGraphType is still cs_Down, ScheduleNetworkRetry runs on the restored state and doubles the delay as before. Setting LastProblem back to -1 in EndWaits means the first failure after a fresh command is written down again, which is intended.

The header needs the struct declared and the five old members removed. The tests need to see the counter, so I will add a small public accessor that returns FRetries.Attempt, described as the attempts since the camera was lost and 0 once it sends pictures again.

The test should kill an RTSP server, point the engine at it and start recording. FirstRetryMs and LongestRetryMs should both be short and RetryLineGapMs long. It waits until at least four attempts have run, then expects exactly one "connecting again to" line and one "no connection to" line. That covers both the line throttle and the once-per-failure logging surviving the quiet restarts. It then stops recording by hand and checks that the engine no longer waits for the device. After a short wait the attempt count must be unchanged, so no retry fires after a manual stop.